The module tests keep their setup in several copies. Each fixture writes out its own SetUp, and some also write a TearDown, that reset the module, reset the controller and install the test host. The copies have already drifted. The mouse-area fixture never tears down, and the element-tree fixture only resets the module. The README's twelve gain keys and their defaults are also written out privately in the gain-parameter fuzzer. I want one shared starting state for every module test and one documented gain table that any test can use. That way a change to either is made in one place.

Right now SystemDirectInput, MouseAreas and ElementTree each derive from ::testing::Test with their own SetUp. SystemDirectInput calls resetModuleState, resetController and testHost().install(), then resets the module again in TearDown. MouseAreas does the same setup but has no TearDown, so whatever the module holds at the end of a test is left for the next one. ElementTree only resets the module. Separately, the fuzzer defines a KeyRow struct and a kKeys array inside an anonymous namespace. The array maps each key, such as "KprTurn" or "TnUp", to a ControllerState loop member, an AxisLoop gain member and a default, for example 500.0 for KprTurn and -2000.0 for KprUp. No other test can reach that table.

The shared header already declares testHost() and resetModuleState(), so it is the natural home for both pieces. I'll add a ModuleTest fixture there with the full setup and a TearDown that calls resetModuleState, so each test ends with the module back at load and no DirectInput object outlives it. The fixtures then become empty subclasses. I prefer inheritance over a helper function that each SetUp calls. A helper would still let one fixture forget its TearDown, which is exactly the drift I'm fixing. For the gains I'll move the table into the header as an inline constexpr array of DocumentedGain, using designated initialisers so each entry reads as key, loop, gain, default. The header now needs gtest, control/controller.h for resetController and AxisLoop, and core/state.h, which probably provides ControllerState. The values must be copied exactly and in the same order as kKeys. The fuzzer's loops switch to kDocumentedGains, and its private copy goes.

One edge case is the fuzzer. It includes the header but does not use the fixture, so pulling gtest into its build needs a check to make sure it still compiles and links. Another is ElementTree: it used to skip resetController and testHost().install(), so its tests will now run against a reset controller and an installed host. I need to confirm none of them depended on the older, narrower state. MouseAreas gains a teardown it never had, which should only make it stricter.

No new test is needed for the fixture itself. The existing tests passing under ModuleTest is what pins it down. The fuzzer keeps checking that every documented key is written, using the table that is now shared.